The records API tests that check whether repeated lists and views see commits from another writer each build their own database options by hand. For Postgres that means the data URL, and for SQLite the data.db file in the app's data directory. The two copies can drift apart, and more tests of this kind are coming. The fixture should offer one shared way to open a second writer of the same data.

RepeatedListsSeeEveryCommit and RepeatedViewsSeeEveryCommit each declare a db::Options, set o.url from data_->Url() when postgres() is true, and otherwise set o.path to app_->DataDir() plus "/data.db". Each then passes it to db::Database::Open. The logic is identical in both tests and only differs by the test it lives in. If the SQLite file name or the way the Postgres URL is obtained ever changes, both places have to be found and fixed. A third test of the same kind would copy it again.

I'll give RecordsApiTest a protected helper, sameData(), that returns the options. Callers still open the database themselves, so each test keeps its ASSERT on other.ok() with the error text. The options builder relies only on members the fixture already uses (postgres(), data_, app_), so it belongs there and not in a free function. I'm deliberately not making it return an opened database. That would hide the open failure inside the helper and make its error reporting less clear in the test that hit it. Behaviour of both tests stays the same: the same URL or path, the same writes from the other connection, the same expectations. No new test is needed. The existing pair, run under both parameterisations, already covers it.